The C++ sources in this project use mixed formatting. Function bodies open their brace on a new line in some places and on the same line in others. Some declarations and calls run well past the line width the rest of the code keeps to. I want the KeyedStatusBar sources and the related widget files to use one brace and wrapping style. No behavior should change.

In KeyedStatusBar, every function definition opens its body on its own line: the constructor, addPanel, text and setText. The addPanel signature with its five parameters sits on one long line, in both the definition and the header declaration. The sibling files have the same split style. These include the terminal window, the multi-unit panes and the label helpers, and there one-line bodies like indexed or buildFourPanes sit next to Allman-style functions. I plan to put opening braces on the signature line, wrap addPanel after minWidth in the header and after toolTip in the definition, with the continuation aligned under the first parameter, and expand one-line function bodies. Include order gets sorted alphabetically as part of the same sweep.

The risk is changing meaning by accident, so I touch only whitespace, brace placement and the order of includes. Reordering includes is harmless only if the headers don't depend on each other. That is probably true for Qt's, but it still needs a look. The default argument stretch = 0 stays in the header declaration, not the definition. No new test is needed. A clean build plus the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.